The snapshot-file checksum can't be reached from outside the codec. Because of that the fuzzer rarely gets past the CRC check into the parser behind it, and a unit test has to re-implement CRC-32 by hand to forge a valid file. The checksum routine should be reachable by tests and the fuzz harness, so they compute exactly what the codec writes. Its correctness should also be pinned against the standard check value.

Right now crc32 lives in the anonymous namespace at the top of the file, alongside Escritor. It is a table-driven reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final XOR. codificarTabela uses it for the trailing checksum, and the decoder probably uses it to verify that checksum. Since it is internal, the test that forges a huge row count copies a bit-by-bit version of the same algorithm. That copy could drift from the real one without anyone noticing. The fuzz harness has no way to fix up the checksum at all, so almost every mutated input dies at the CRC check.

I'll move the function out of the anonymous namespace, placing it right after the closing brace, still inside corvel. Its declaration goes in the header next to codificarTabela, with a comment saying it is the checksum that ends every snapshot file. I'm not adding a "fix the checksum" mode to the decoder, because that would weaken the real parser. Exporting the one routine keeps the format check intact and gives every caller the same bytes. The body stays the same, and the lazily built static table is still thread-safe.

The forging test then calls crc32 instead of its inline loop. The fuzzer uses an odd first byte to decide whether to replace the last four bytes with the correct little-endian CRC, and it only does so when at least four bytes remain. A new test should pin the standard check value 0xCBF43926 for "123456789" and 0 for empty input. Both together catch a wrong reflection, a wrong initial value or a missing final XOR.